When several instances of the Lyn36 library run in one process, one copy can rescan the buses while another is enumerating the same device lists, or while it is between finding a device and opening it. This gives inconsistent scans or opens of the wrong device. Scans and opens in one process need to be serialised across all library copies.

Today `Lyn36Library::rescan` returns early when `devices_cache` and `scanned` are both set. Otherwise it walks every `GenericBus` in `buses` with no coordination. `open_device` checks the entry type and may take an already opened instance out of service. It probably ends up scanning and opening too, again with no coordination. The per-object `scanned` flag only protects one copy. The device lists it walks belong to the process, so a second library object can enumerate them at the same moment. A lock held inside a single instance would not help. The guard has to be process-wide, so I scope a process-level lock object over the whole of `rescan` after the cache early-return, and over `open_device` after the entry type check.

The scope in `open_device` has to cover everything from the scan that finds the device to the open itself. If `open_device` calls `rescan` inside that span, the lock must be recursive, or the thread will deadlock on itself. I still need to check that in the lock's header and implementation. A test should run two library copies on separate threads doing rescan and open at the same time. It should check that scans never interleave and that one thread opening and reopening a device does not deadlock.